The Qt windows test builds its own QApplication and sets up a desk data folder by hand: it runs ldgtool's init into a temporary directory and changes into that directory. The Qt order test and the headless failed-write test have near-identical copies of this set-up. Every Qt-based test should share one application and one way of preparing a desk folder, so that a change to start-up happens in only one place.

In this test, `App()` lazily creates a static QApplication named "qt_windows_test" and calls `platform::SetUpApplication` on it. The fixture constructor calls `App()`, then runs `ldgtool::RunLdgTool({"init", ...})` with empty string streams and checks for 0, then changes into the GBK-converted path. Only after that does it register commands and build the form runtime. The Qt order test repeats this block almost line for line under a different app name, so copies drift. I am moving both pieces into test support and calling `testing_support::QtTestApplication()` and `testing_support::MakeDeskFolder(data_)` from the fixture. That drops the `<sstream>` include and the ldgtool header from this file and adds the `qt_desk.h` header. I am not inlining a shared QApplication per file, because only one QApplication can exist per process, and a single helper keeps that rule in one place.

Ordering matters. The application has to exist before any widget does, and the folder must be initialised and made current before `RegisterAllCommands` and before the main window's start-up opens the data files. The helper has to keep both the init check and the directory change as test failures and not swallow them. The existing window tests should still pass unchanged; that shows the helper behaves like the old inline code.